Several backend-facing test files each define their own little helper that builds an enrolled agent Config: a base URL, device id "dev-1" and agent key "key-secret-7". The hash-check tests call theirs config_for, the findings-report tests call theirs findings_config, and the post-or-queue tests have yet another config_for. These copies are identical in substance but can drift apart, and a new test file would make a fourth. I want one shared way for tests to get an enrolled config for a given URL, so every backend test starts from the same identity.

Right now the hash-check test file defines config_for(url, key), which defaults the key to "key-secret-7". It fills api_base_url from the argument, sets device_id to "dev-1" and agent_key to the key. The findings-report tests have findings_config(url), which does the same with a fixed key. The post-or-queue tests have their own config_for(url), also with a fixed key. The three helpers encode one idea, "a device that has enrolled and talks to this backend", but each file copies the field values by hand.

The root problem is duplication of test identity. If enrollment ever needs another field, or the device id or key format changes, each copy has to be found and edited. A missed copy would fail in a confusing way. The payload fixture in the post-or-queue file already hardcodes "deviceId":"dev-1", so the device id these helpers set is probably not arbitrary. It likely has to match what assertions and fixtures expect.

The fix is one helper, test::enrolled_config(url), in a shared test-support header under core/support, next to fake_outbox.hpp. Each affected file includes that header, deletes its local helper, and calls the shared one wherever it used to call config_for or findings_config. I choose a free function returning a fresh Config by value. A shared fixture base class would force the three test classes into one hierarchy they don't otherwise need. A static global Config would invite one test mutating state that another test sees. Passing in the URL keeps call sites like backend.url(tail), closed_port_url() and base + "/" working unchanged.

The one wrinkle is the hash-check config_for, which takes an optional key argument. I need to confirm that no call in that file passes a non-default key. Every call I'm converting passes only a URL, so dropping the parameter loses nothing. If a test for a wrong key turns up later, it can build on enrolled_config and override agent_key itself. The shared helper must set exactly the same fields and values as the old copies: api_base_url, device_id "dev-1" and agent_key "key-secret-7". Then the requests on the wire stay the same, and any assertion on headers or payload that mentions the device id still holds. Anything else in Config stays default-constructed, as it is today.

Beyond the three files, I still need to write the header itself and check whether other test files have their own copy of this helper under some other name. Any such copy should move to the shared helper too. The build files for the test targets may need to see the support directory, but the existing fake_outbox.hpp include from the same place suggests they already do.

No new behaviour is under test, so the existing suites are the check. These include the trailing-slash address test, the status and body table, transport failures and oversized bodies, the bloom-filter fallback lines, report_findings with quarantine, and post-or-queue delivery, queueing and dropping. They should all pass unchanged. That shows the shared config gives the same requests as the three copies it replaces.